The console records nothing over time. Once a run is over, a user cannot look back at when PWM was switched on or off on the strobe or GPIO line, when a software flash started, or when faults were cleared, and so cannot see how these relate to a fault. The console should record these events from start-up. It should offer a timeline view that opens from a "Timeline" button in the logs frame or with Ctrl+T, and that can be used even when no chip is connected.

The main window header declares one build step per feature, each in its own source file, such as About.cpp for the About box and Registers.cpp for the Registers page. The output-control handlers change the chip directly and leave no record. set_pwm_strobe and set_pwm_gpio load registers, and turning either one off also unchecks the other line's toggle. start_flash_timer starts strobe_timer. clear_flz_faults and forget_faults reset the fault state. I'll add the timeline the same way as the other features: a Timeline.cpp, a model and a window that are forward-declared, a button, a shortcut, and build_timeline called from the constructor. Building the model at construction means recording starts before the window is ever opened. The window is created lazily on its first showing.

Rather than have the timeline watch widgets, the handlers report to it through three narrow hooks. timeline_pwm takes which line and whether it is on. timeline_sw_flash takes the flash period in ms. timeline_faults_cleared takes a flag for whether the clear comes from a new connection. forget_faults calls clear_flz_faults, so the flag keeps a reconnect apart from a user's clear. PWM-off should be reported once per handler, even though turning one line off also stops the other. Tests should check that a strobe-induced fault shows on the model, as the FLZ720 scenario does with fault_set(0), and that the window opens with no chip connected.